Today the only way to get a camera profile into the library is from a standalone DCP file. DNG files carry the same profile tags in their first directory, including colour matrices, illuminants, forward matrices, profile name and embed policy, but nothing reads them. We want to read a DNG's embedded camera profile with the same validation rules as a DCP, taken from the first directory only. The image's own tags in that directory must be ignored rather than treated as errors. This lets a renderer use the profile a DNG ships with, without extracting it by hand.

At present ParseDcp does the whole job itself. It checks for an II or MM byte order mark, requires the magic 0x4352 at offset 2, follows the first directory offset, and walks every 12-byte entry. Any entry it cannot locate refuses the file, for example a type with no element size ("tag N has unknown type T"). That strictness suits a DCP, because such a file holds nothing except profile tags. A DNG's first directory has the same layout, except its magic is 42. It also mixes the profile tags in with the image's tags: strip offsets, photometric data, private tags of any type. Running ParseDcp unchanged on a DNG fails at the magic check. Loosening the magic alone would not be enough either, because an unrelated image tag with an odd type would then refuse the whole file.

I'll pull the body into a shared ParseProfileDirectory that takes the expected magic, and keep ParseDcp as a thin wrapper passing kDcpMagic. A new ParseDngProfile passes kTiffMagic. Copying the parser would let the two drift. Changing ParseDcp to accept either magic would quietly widen what counts as a DCP. Inside the loop, when the magic is not the DCP one, an entry whose code is not a profile tag is skipped after its type and count are read but before its type's size is looked up. That skip is what "skipped unread" in the header comment means. Profile tags themselves still get every existing check, so a malformed ColorMatrix1 in a DNG is refused just as it would be in a DCP.

The set of profile tags needs a helper, IsProfileTag. It lists UniqueCameraModel, ProfileName, the calibration signature, copyright, embed policy, the three illuminants, the colour, forward and reduction matrices, and then defers to the existing IsProfileExtra. Building on IsProfileExtra means the map, look-table and tone-curve tags stay in one list. I need to be sure the enumerated codes match everything the loop later dispatches on. A profile tag missing from IsProfileTag would be silently dropped from DNGs only. The helper and the shared parser both go inside the anonymous namespace, which now closes after them. The error messages follow the magic: "magic is not 0x4352" for DCP, "magic is not 42" for DNG, and "shorter than a TIFF header" for both. Any existing test that matches the old "shorter than a DCP header" text will need updating.

Some edge cases matter. A DNG whose first directory has no profile tags at all should go through whatever handling the empty case already gets after the loop; I should check that path. SubIFDs and the Exif directory are never followed. The header declares kTiffMagic and ParseDngProfile alongside ParseDcp.

Tests should cover these cases:
- A DNG with an image tag of unknown type in its first directory, alongside valid profile tags, parses.
- The same entry in a DCP still fails.
- A DCP passed to ParseDngProfile fails with the DNG message, and a DNG passed to ParseDcp fails with the DCP message.
- A truncated profile tag in a DNG is refused.
- UniqueCameraModel from a DNG ends up as the model restriction.